Each chart source can only give back a full web address for a choice, built from a shared table of hosts. Anything that needs just the server or just the path, such as the sample-page helper, has to pick the address apart again by hand. The label for a source's drop-down (for example "Chart") also lives in the page table, not with the source. Each source should state its own server, the path for each choice and what its choices are called, so one description says everything about where a source's pages live.

Today `address` in the Billboard source lowercases the chart name and puts "airplay/" in front of every key except "hot100". It builds "/bb/charts/…/.jsp" and passes that to `hosts::httpAddress(hosts::Billboard, …)`. The sample helper's `pathOf` then searches for "://" and the next slash to get the path back. That round trip breaks easily. The page table also keeps "Chart" and "Genre" as loose strings beside a pointer to the source.

My plan is to have the function return only the path, renamed `path`, with the lowercasing and prefix rule unchanged. The server name becomes plain data in the `ChartSource` descriptor, and the choice label moves there as well. I'll switch the descriptor to designated initializers. The positional form already needed `{}` and `nullptr` placeholders for the sources that have no choices, and adding fields to it would be worse. I'm also marking the definition `extern const`. A namespace-scope const would otherwise have internal linkage if a header declaration is ever missing.

The same reshaping applies to the CDDB, K-Rock and Hot 97 sources, the sample helper and the page table. The `ChartSource` struct probably needs the new members too, and `hosts.h` may end up with no users left. I'm leaving extraction output unchanged here. The two `replaceAll` passes are easy to misread, so I'll add a comment saying what they do: each pass halves a run of line ends, so a long run still leaves blank lines in the cells. Tests should check that "hot100" maps to "/bb/charts/hot100.jsp", that another chart gets the "airplay/" prefix, and that mixed case is folded. They should also check that the sample helper's path for each choice is the same as before.